The CLI test SourceKeepsOneSatellitesBeacons does not build or run on Windows. Its live-input half uses a loopback test server that only supports POSIX sockets. The Windows build should still compile and run the file-based checks of this test. The live comparison should run only where the server is available.

The test first runs the CLI with --source VELMRA on a log file and checks that the JSONL output has two lines. It then starts a LoopbackServer, uses a sender thread that accepts and streams data, and runs the CLI against that live feed. It expects status 0 and output identical to the file-based run. LoopbackServer is built on POSIX sockets, so on Windows that second half cannot work. I could port the server to Winsock or skip the whole test on Windows. Porting is more work than this needs. Skipping everything would throw away the offline assertions, which are platform-neutral.

So I'll wrap only the live part in #ifndef _WIN32 and add a short comment explaining why. The server, the sender thread, its join, and the two live expectations all go inside the guard together. That way no half-constructed thread or unused variable is left behind. The offline assertions stay the same on every platform. The LoopbackServer helper's own definition and any socket headers probably need the same guard, and I still need to check that.